When two imports write into the same database at once in fast mode, their bulk batches can deadlock or hit serialization failures. Today such a batch just fails: its values come back as not written, or the data writer's batch is lost, and the data is gone although nothing was really wrong. Concurrent imports into the same stations and sensors should wait for each other, not deadlock. A batch that still meets such a conflict should be tried again a few times before it gives up. Asking the import to stop should end those retries promptly rather than wait them out.

Right now BulkWriter::Write writes a batch in the order the caller gave. It tries the engine's own interface (WriteDirect) first, then driver sets, then value by value through WriteOneByOne. Nothing in it knows about deadlocks or serialization failures. Two importers whose batches touch the same keys in different orders lock rows in different orders and can deadlock each other. When that happens inside the data writer's batch, the engine has probably already aborted the transaction. So the failure is not just one refused value: the whole batch is spoiled. The result is that values are reported as not written for a reason that would have gone away on a second try.

The cure has two parts. First, I write every batch in a fixed key order: station, sensor, then the second of the time tag. Station and sensor compare without regard to case, because the data writer upper-cases them. With one shared order, two writers queue on the same row instead of each holding what the other wants. The sort has to be stable, so that a key met twice keeps its order and the later value still wins. I skip the sort when the batch is already in order. Results have to go back to the caller's positions, so I keep the permutation in order_ and write into ordered_ and orderedResults_. These are members, so the buffers are reused from batch to batch.

Second, I retry. WriteTries loops over WriteOnce. RolledBackFor decides whether an error counts as a conflict, and it only does so inside the data writer's batch. Outside a batch each set commits on its own, so a conflict there is just one refusal among others, and the data writer's own retry covers single values. When it is a conflict, it records the error in conflict_, rolls back the data writer's batch and begins a new one. The try then reports false, and the whole batch runs again after PauseBeforeRetry. WriteDirect and WriteOneByOne must both be able to report "conflict, rolled back", not only "connection gone". That is why their contracts in the header change. WriteTries can then tell the two apart: without conflict_ the results already say what happened. The order has to stay the same on every try, or the reordering gains nothing.

Edge cases come next. When the tries run out at kConflictTries, or the stop check refuses the pause, every value is given as Failed with the conflict error. That is honest, since nothing of the batch was written. The stop check, set with SetStopCheck, is also asked between values written one by one. Values not yet tried there come back as kStoppedBeforeWrite. Conflicts() counts the tries that met a conflict, which makes them visible in reports. The import loop has to hand both the data writer and the bulk writer a stop check tied to stop and closing. It clears the one it set on the data writer when it ends, since that check captures the loop.

Tests should pin down several things. Results land at the caller's original indices after an unsorted batch, and duplicate keys keep their relative order. A batch whose first try meets a conflict is written whole on the next try and counted once. A persistent conflict ends after kConflictTries with every value Failed. A stop request stops retries and leaves the untried values as not written. A conflict outside a batch is not turned into a batch retry.